When the master database declares a UDF under a name that the target already holds as a PSQL function, or as a function of an external engine, the generated script declares the UDF too early. The target's function of that name still exists at that point, so the declaration fails. The UDF should be declared only after the target's function of that name has been dropped, so that the script runs cleanly on the target.

Right now CreateFunctions ignores aTarget entirely (it is cast to void). It declares every master UDF that is not excluded and has no RefObj, and that ignores whatever the target holds. If aTarget.GetPsqlFunction finds a function under the same name, PSQL or of an external engine, that object is dropped only by the later function passes. So the "Declare UDF" statements collide with an object that is still there. I will have CreateFunctions skip those UDFs. The first thing AlterFunctions does is then declare each master UDF that is not excluded, has no RefObj, is not yet ObjCreated and has such a target function. It uses the same comment, CreateDependDef and description handling as CreateFunctions, and it resets `any` before the existing alter loop.

I could instead drop the clashing function inside CreateFunctions. But dropping belongs to the function passes and has to handle dependents, so deferring the declaration fits better. The ObjCreated check matters so that nothing is declared twice. I should also make sure the function passes really drop the target's function before AlterFunctions runs; that ordering still needs a look. The header comment on CreateFunctions should describe the deferral. A test should turn a target PSQL function and a target UDR function into a master UDF of the same name. It should check that the declaration comes after the drop, that the script runs without errors, and that a second comparison finds no differences.